Deleting a fax job in the Send Log while a line is dialling should hang up only if the deleted job is the one being dialled. Today the only covered case is a log holding just the job on the line, so nothing shows that deleting some other queued job leaves the call alone. If deleting an unrelated job drops the line, a fax that is going out fine gets cut off for no reason. The call in progress should keep ringing and keep its page file. Each deleted job should leave no row and no page file, and should never be dialled.

The existing test queues a single job for 5550100, waits until the line's status reads "Status: Dialing 5550100", then opens the Send Log from mSendFax. It picks the only row, confirms with Yes and triggers the "delete" action. After that it expects the line to go back to waiting, the far-end call to be gone or Ended, the job row to be gone, the page file deleted, and no further dialling over the next 180 seconds. That pins the hang-up, but only when the deleted job is the dialled one. A version of the line that hung up on every deletion in the log would pass it as well.

The behaviour I want to pin is that the line matches the deleted job against the job it is actually calling. Whatever reacts to deletions while a call is up (probably a notification carrying the job id) still needs a look, to make sure it compares ids and does not just react to "something was deleted". If it turns out to hang up on any delete, that is the real fix: compare the deleted id with the current job's id and ignore everything else.

I extend the existing test rather than writing a new one, because the setup (simulated line, dialled list, status lambda, nested dialogs) is already there and the two cases belong to one story. A small queue lambda inserts a job with a number, a send offset and its own page file, and returns the id, or 0 if the insert fails. The first job goes out now. The second is scheduled 3600 seconds later, so it sits in the log without being dialled. I assert that both ids are non-zero.

Inside the log dialog I can no longer take row 0, because there are two rows and their order is not something I want to depend on. A deleteRow helper finds the row by number with findItems on column 2 using MatchStartsWith, asserts there is exactly one match, selects it, queues a Yes answer and triggers delete. I delete 5550200 first and advance the clock by 2 seconds so any wrongly triggered hang-up has time to happen. Then I check three things: the status still says "Dialing 5550100", dialled[0] is still Ringing, and the first job's page file still exists. Only then do I delete 5550100 and expect the list to be empty.

After the dialog closes, the existing expectations about waiting and the Ended call stay as they are. Checking only the first id would no longer prove enough, so I count rows in the faxes table and expect zero. I also check that the later job's page file is gone, because deleting a job that is not being sent must still clean up its pages. The final 180-second advance keeps dialled at size 1. That also covers the point that the later job, although it was deleted, is never picked up and dialled.

One thing to watch is the column index used by findItems. If the number column in FaxList is not index 2, the ASSERT_EQ inside the helper fails with the number in its message, so a wrong index shows up clearly rather than the test passing silently.